In the unit group editor, the network interface choice is filled from the service's interface list when the dialog opens. If the service lists its interfaces anew while the dialog is open, pressing OK saves whichever interface now stands at the picked position. That can be a different interface from the one the user saw and chose. OK should save the interface the user actually picked, whatever the service has listed since.

Today FillInterfaceChoice adds one entry per daemon interface, with only the display text. When the dialog saves, InterfaceIndexAt takes the selected item number, locks the daemon again and asks for GetInterface at that position. If the list was cleared and rebuilt meanwhile, say with a new eth0.5 sorted in between, position 1 now names another interface. The wrong index gets saved with no warning. There is a guard for a null interface, but it only covers a shrinking list, not a reordered one. LoadValues also rebuilds its own vector of indices under a second lock to find the stored interface, so the two readings can disagree.

I'll capture each entry's GetIndex in an interfaceIndices member while the choice is filled, under the same lock as the display texts. LoadValues will select from that vector. InterfaceIndexAt will read from it without asking the daemon again, returning nullopt for a negative item or one past the end of the vector. This keeps the choice, the selection and the saved value in step with one snapshot. Re-querying the daemon by name instead would still pick up a renamed or vanished interface. A test should open a group set to index 11, check selection 1, relist the interfaces as 10, 15 and 11, press OK, and expect 11 to be saved.